The group-motion-complete check fails the step whenever a watched axis shows as moving after arrival. It keeps doing this while the step is paused and right after it resumes. Motion caused by the pause or by resuming is then reported as the axes having stood away. I want pausing and resuming to leave this check quiet, so that only real drift after the resume fails the step.

Today T_GroupMotionComplete registers a watch in OnStart whenever targets_ is non-empty, and OnUpdate polls the latest record. Both call StoodAway, which flags any target whose axis status has kMovingBit set. Nothing pauses that judgement. While the step is paused, axes can move for reasons that have nothing to do with the targets leaving. Once it resumes, records sampled before the resume can still show that motion. Either way the step fails with the stood-away reason. The sibling tasks are moving to timed watches that get the record's controller time, and they use a set/clear timestamp with IsPassedBy to ignore stale records. I follow the same pattern rather than inventing another.

In OnPause I set judging_ to false. In OnResume, when there are targets, I store the controller time in resumed_at_ and then set judging_ back to true. StoodAway then returns false unless judging_ is on and any set resumed_at_ has been passed by the record's time. judging_ probably has to start out true in the header so that a step that is never paused behaves as before. A resume with no targets stays a no-op. StoodAwayReason keeps taking just the record. A test should pause the step, report a moving target, and resume. It should expect no failure for records stamped before the resume and a failure for a moving record stamped after it.